Building names that use date or time fields is slower than it needs to be. For every entry, the local time is formatted into one long string and then split back into pieces. The wanted result is to get the numeric local-time fields directly. The output must stay byte-for-byte the same as today.

Right now the platform time code offers FormatLocalTime, which takes a strftime pattern, and MakeLocalTime, which goes the other way. The rename engine's TimeFields calls FormatLocalTime once with "%Y|%y|%m|%d|%H|%I|%M|%S" and splits the result on the bars. That costs a strftime call, a string allocation and a split per entry. I want a sibling of these two that runs localtime_r into a std::tm. It should hand back year, month, day, hour, minute and second as plain numbers, adding 1900 to the year and 1 to the month. It should return false when localtime_r fails. I hold the year as std::int64_t so that adding 1900 cannot overflow.

The caller then writes two-digit fields itself. It handles only four-digit years on that path. For failures and any other year it falls back to FormatLocalTime, so the strftime output stays exact for those cases. The LocalDateTime type needs declaring in the header, and that still needs a look. Tests should compare the new output with strftime for ordinary times, noon and midnight for %I, and a year outside 1000 to 9999.